The Export Barcode command can be enabled when exactly one barcode is selected, but choosing it does nothing useful: it is still wired to the "not built" placeholder. Users should be able to select a barcode on a label and use this command to save it as a picture file through an export dialog. The picture writer should also produce the types the export is likely to offer, such as TGA, WBMP, PNM, Sun raster and old-style Windows metafiles, which it can read today but cannot write.

In the view command table, the ID_EXPORT_BARCODE row uses ModeRule::always with a selection count of one to one and the OneBarcode rule, but NotBuilt holds the slot after that rule and its handler slot is left empty. The enabling logic already works; the action is missing. I will give the row a real handler, ExportBarcode, with no separate CCommand factory, since exporting changes nothing in the document and needs no undo entry. The handler hands the selected barcode to the export dialog through RunExportBarcodeDialog, declared in the dialogs header I will include.

The row's rules should mean that Selection() holds exactly one item and that it is a barcode, so taking front() is reasonable. I still dynamic_cast to CDrawBarcode and do nothing if the cast fails, so an unexpected selection cannot crash the view. I write a short comment saying the row's rule allows only one barcode, so nobody wonders why only the first item is used.

The dialog needs somewhere to write its picture types. In the GraphicsMagick-backed CImage, TGA, WBMP, PNM and SUN currently have read coders but empty write coders, so I fill those in. The library has no metafile writer, so Encode sends IMAGE_FORMAT_WMF to our own placeable-metafile encoder. That encoder wraps EncodeBmp at the picture's resolution and falls back to 96 dpi when the picture has none. It fails with a message when the picture is invalid or too large. I also add "RAS" to the readable coders, because the library reports Sun raster signatures under that name. Tests should check that each new type round-trips through Encode and reading back, that wmf output starts with a placeable header and keeps the resolution, and that the command calls the dialog with the selected barcode.